The three dots in the TAVIK Audio / Corvane logo sit at fixed pixel offsets from the centre of the control. They only line up with the gap between the two names for one particular font. With any other font's widths they drift into the letters or off-centre. The dots should sit centred in the run of blanks between "TAVIK Audio" and "Corvane", whatever font is drawing the text.

Right now render() takes the control's horizontal centre minus half the dot size and adds the hard-coded offsets 15, 23 and 31. This ignores where the text actually falls. The string is centred by its measured width, so the blank run moves whenever glyph widths change. I'll measure instead. The text left edge is the width minus the width of the whole string (accent markers stripped), halved. The run starts after "TAVIK Audio", and its centre is that point plus half the width of the nine blanks. The three-dot span, two spacings plus one dot, is centred on that. When currentFont() is null I keep the old placement, centre plus 15, so nothing breaks before a font exists. The 8-pixel spacing is kept but becomes a named constant. The header needs a private helper declaration.

The test should stop expecting exact x values. It should measure the same strings with m_pFont14 on a 200-wide canvas. It should check that the midpoint of the outer dots is within 1 pixel of the run's centre and that the dots keep a margin inside the run. It should also check that every dot is at y 16, that the dots are spaced 8 apart, and that the grey/on/grey colours are unchanged.